When the alerter has no usable notification profile, it drops every notification silently. This happens when the profile list cannot be read, when it names no default profile, or when the default profile file is missing or damaged. Users and maintainers can't tell why nothing is sent. The alerter should say so once per load, and tests should be able to check exactly what it says.

Right now AlertDispatcher::loadDefaultProfile returns -1 when the profile list cannot be opened or has no default line. It also ignores the result of profile_->load, so a broken profile file goes unnoticed. I'm adding a log line at each of these failures. The first two get "no notification profile: …; no notification will be sent" with the native path of the list. A failed load gets a line saying that only what was read before the fault is used. Logging happens at load time, not per message, so three process calls still give one line.

The log normally goes to standard error, which tests can't read, so I'm adding a test seam, SetAlerterLogForTesting, that takes a plain function pointer. Because of that, the capture in the shared test helpers can't be a lambda with state. It uses a static vector guarded by a mutex, since the sink may be called from any thread. An RAII object clears the vector, installs the sink, and restores standard error on destruction. It works for one capture at a time. The dispatcher test should cover no list, no default, a missing profile, a damaged profile, and a good profile that logs nothing.